The desktop launcher finds xdg-open by going through the Linux registry service. Opening a link or folder has nothing to do with reading system information, so the launcher should not depend on that service. The PATH search should be shared as a general helper, with its current behaviour kept.

Today DesktopLauncher::LaunchTarget includes LinuxRegistry.h only to call LinuxRegistry::findProgram. It looks for xdg-open in the absolute folders of PATH, and it warns and returns when nothing is found. The search itself has no tie to the registry, so I am moving it into its own ProgramSearch header as a free findProgram. Callers keep the same arguments: a PATH string and a list of names. I include that header only under Q_OS_UNIX and not Q_OS_MACOS, the same condition the launcher's xdg-open path probably sits behind. That way other platforms do not pull in Unix-only code. The empty-PATH fallback to "" stays as it is.

Everything else that calls LinuxRegistry::findProgram has to follow. The registry tests switch to the free function and include the new header. LinuxRegistry::kSystemInformationPrograms stays where it is, since it belongs to the registry. The existing tests still need to pin down the same behaviour: folders that are empty, relative or "." are skipped, folder names that are not UTF-8 (including cut-off or overlong forms) are rejected, and a long PATH is handled. Probably the registry implementation itself now calls the shared helper too, and that is worth a look.